When the essential processing is committed on a clip shorter than one 400 ms loudness measuring block, the clip still gets a loudness-matching gain. That gain comes from a measurement with no real integrated loudness behind it. Such short clips should get no matching gain, so they are not boosted or cut on the strength of a meaningless reading.

Today, in commitEssential, when loudness is needed and settings were applied, I render the processed clip through RackRenderer::render and pass the result straight to Loudness::integrated. If that returns a value, I turn the difference to targetLUFS into a gain, clamped between -60 and 12 dB, and keep it only if it is finite. Audio shorter than one 400 ms block (19200 frames) has no proper integrated loudness. Loudness::integrated may still return something for it, and that value then drives a gain. I'm not certain what it returns for such short input, so the length check shouldn't rely on it.

So I keep the rendered audio in a local and only measure when rendered.frames() is at least the block size. Otherwise measured stays empty and no gain is set. This mirrors the frame check the loudness-match path now adds to usable(). Checking at the call site is less invasive than changing what Loudness::integrated returns for every caller. I check the rendered length, not clip.frames(), because rendering through the rack may probably change the length.

Tests should pin down two things. A clip just under 19200 frames gets no gain. A clip at exactly 19200 frames still gets one.